Several widget test files (the toggler, slider and button-sprite tests) each declare a file-local point constant with the same name, `kAt`, set to different coordinates: 240,160 for the toggler, 240,210 for the slider and 160,240 for the button. When reading one test, or moving between them, it is easy to mistake which spot a widget sits at, and the shared name would clash if these tests were ever combined into one translation unit. Each test's anchor point should have a name that says which widget it belongs to. No test's behaviour should change.

In the toggler test, an anonymous-namespace constant `kAt` at {240, 160} anchors everything. The fixture builds the toggler there through `Toggler::togglerWithOnPic`. The tap tests send `updateOnTouch` and `updateOnRelease` to it. The table in `OnlyATouchDownAndReleaseBothInsideFlipIt` pairs it with `kOutside`. The disabled and hidden-group checks tap it as well. The slider and button-sprite tests each have their own `kAt` with different coordinates. They are separate translation units inside anonymous namespaces, so nothing breaks today. The problem is readability: the name says "a point" without saying whose point, and the three values differ.

I'm renaming the constant in each file after its widget: `kTogglerAt` here, `kSliderAt` and `kButtonAt` in the sibling tests. I considered hoisting a shared point into the `WidgetTest` fixture, but the coordinates really differ per widget. The toggler's differs from the slider's in y and from the button's in both x and y. A shared value would either change where widgets are built or need per-test overrides. Plain per-file names keep each value next to the test that uses it and leave every coordinate untouched.

The other constants in this file, `kOutside` and `kCaptionOffset`, already describe what they are, so I leave them alone. In the button test, `kInside` and `kOutside` likewise stay. The slider's derived helpers, `left_` and `onTrack`, just follow the rename there. The button file also uses the point as a default argument of `largeButton`, and that default needs renaming too. I need to catch every use in each file, including the aggregate initializer of the `cases` array. The rename is purely lexical within each file, so the compiler will flag any use I miss. It won't catch a use that accidentally resolves to some other `kAt`. Since the old name goes away entirely in each file, no such leftover should remain.

Nothing outside these test files should refer to these constants, since they live in anonymous namespaces. I'll still grep for `kAt` afterwards to confirm no stray references remain in other test sources.

No new test is needed. The existing ones must keep passing unchanged, because every coordinate value stays the same. The one thing to watch is that the toggler still starts on and flips on a tap at its anchor. It must still ignore touches that start or end at `kOutside`, and a hidden group or disabled toggler must still refuse changes. That confirms the renamed constant still points at the same spot.